Small distance-image rebuilds spread over several worker threads are slower than they should be on some machines. The workers get the system's default stack, which means fresh stack mappings each time a pool is built and torn down, and all workers are started one after another by the caller. Rebuilds should stop paying this start-up cost, so that threading pays off for smaller jobs too.

Today StartWorkers loops in the calling thread and creates every std::thread serially before any of them is useful. Each thread gets the default stack (8 MB on Linux). The C library probably unmaps such stacks when workers end and maps new ones on the next rebuild, and on some machines that costs more than a small rebuild does. std::thread cannot set a stack size, so I use pthread_create with a 1 MB stack attribute. MinGW provides pthreads on Windows, so the Linux-only include can go. To spread the start cost, the caller starts one worker, and each new worker starts up to two more under startLock until wantedWorkers is reached.

This adds edge cases. The destructor must set stopping while holding startLock so that no worker spawns after the joins begin. Workers now read stopping and generation without the lock while they spin for the next job, so both become atomic. They are still written under the lock. I reserve threads in the constructor so a push_back cannot fail partway. If pthread_create fails, wantedWorkers drops to the current count and the caller does the rest of the work. A test should check that jobs complete with few or no workers and that destroying the pool right after the first job starts joins every thread.